A data cursor gives no way today to move a table's records to or from delimited text files. Users want to export chosen fields in column order to a text file, optionally with a header line, and to append records from such files back into the table. Dates, times and numbers should follow caller-given formats and a decimal separator. Export must never overwrite an existing file unless the caller explicitly asks, and import should keep the records appended before any failure. This matters for data exchange with spreadsheets and other tools.

The cursor's public section currently offers text search and storage call-backs, but no delimited import or export. I'm adding two public members, ExportTable and ImportTable. They share a parameter shape: file name, delimiter, progress flag, header flag, decimal separator, time and date format strings, a reserved integer, and an array of field descriptor pointers with a count. The reserved value and the progress flag only serve a database server. On export the array lists fields in column order. On import it maps each column to a field, and a null entry skips that column. With headers, the first line names the columns instead. Both return a record count.

Export gets a trailing replaceExisting that defaults to false, so existing callers and the common case never clobber a file. For import, I keep the actual line parsing in a private ImportLines. That lets ImportTable handle setup and wrap-up while records written before a failure stay committed.

The existing private Raise only takes an error code plus field and index names. Import and export errors need to carry their own text, for example the offending line or the file problem, so I'm adding RaiseWithText, also noreturn. Its definitions and any server-side callers still need writing. Tests should pin down several behaviours: export refusing an existing file unless replacing, header round-trips, null columns being skipped, and honouring the decimal separator and the date/time formats. After a mid-file import error, the test should check that the records before the bad line are still counted and present.